Some test sources do not match the project's formatting style. Certain long statements break at positions the formatter would not choose, such as a stream write whose arguments sit under the opening parenthesis, or a vector literal that runs past the column limit. Elsewhere, trailing comments have two spaces before them instead of one. These test files should look the way the formatter leaves them. Then running the formatter over the tree changes nothing, and later diffs show only real edits. Test behaviour must stay exactly as it is.

The USB image download test is correct, but three of its statements are laid out by hand. The ofstream write keeps its arguments aligned under the call's opening parenthesis. The expected message vector inside EXPECT_EQ runs past the column limit on one line. The remove_if call carries a lambda that makes its line too long. The connect tests have the same kind of drift: comments after m_app.ForgoWizardStart() and the ConnectState assignment have two spaces before them, and several Messages() expectations wrap at points the formatter would not pick.

I want only the formatter's output here, with no hand edits to logic. So the write call moves to a continuation line that starts with .write. The vector literal opens its brace and puts its strings on the lines below. The lambda gets its own line inside remove_if. Adjusting the code by hand to fit the column limit, for example by splitting the message strings differently, would risk changing the literals the tests compare against, so I leave that to the formatter.

The main thing to check is that every string literal, byte and expected wire event stays identical. The adjacent-literal concatenation "Bios Version V4.2/" "Protocol Version " must also stay intact. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.